When a resource's value does not convert to its kind, the failure is not reported: RES_conv_data only returns 0 when the value or output address is missing. A bad value should produce a warning that names the resource, return 0, and leave the target untouched.

Today RES_decode runs every decode step and then conversion_pass, which walks the records and calls RES_conv_data on each entry's data, except that a CV_strings entry with an output is split by parse_string. At that point only the text and the kind reach the converter, so a message about a bad value cannot say which resource it came from. RES_getval has the same limit. I keep RES_conv_data's C signature and add an internal convert that also takes the reporting function's name and an optional resource name. for_resource builds " for NAME", or the empty text when name is null, so direct RES_conv_data calls stay unnamed. Changing the public signature would break callers.

I move conversion, RES_init, RES_decode and RES_getval into their own file. The record list and find belong to resrc.cpp, so I expose decode_sources (steps 1 to 7, without conversion), first_record and find_record. find_record returns null for a null name. The header needs <string>. The CV_strings branch must still fill the list and count. Tests should cover a bad integer under a named resource: a warning containing " for NAME", a return of 0, and the output unchanged. A bad value passed straight to RES_conv_data should warn without the suffix.